The C++ sources are not formatted the same way from file to file. Lines run past the column limit, empty constructor bodies are written in different styles, and braced initializers vary in spacing. We want the whole tree to follow the project's formatter rules so that diffs stay clean.

In QMError's file, QMLocalizedRecoverySuggestionErrorKey is declared on a single line that runs past the column limit. The translate call in localizedDescription has the same problem. The empty constructor body is written across two lines as an opening and a closing brace. The other sources share these habits: over-long throw expressions, long test assertions, empty braces, and no space before braced initializers such as QList<int>{1}. The cause is simply that the formatter has not been run, or its settings have drifted. I will reformat by the formatter's rules and not hand-edit style.

I wrap the constant so that the "=" starts the continuation line. I move the translate arguments to align with the opening parenthesis. I collapse the constructor body to "{ }". The behaviour must stay the same: the key strings and the fallback message text are unchanged, and the arg order stays m_domain then m_code. The existing tests should pass unchanged. The only check needed is that a second run of the formatter leaves every file untouched.